One assertion in the shell test for the first run, the one checking that the three MIDI channels sum to 0, runs past the line length the rest of the test code keeps to. It should be wrapped to match the project's formatting. That keeps a formatter check quiet and keeps the tests consistent to read.

In the first-run shell test, the EXPECT_EQ that adds unitInputChannel, keyboardInputChannel and outputChannel from the settings and compares the total with 0 sits on a single line that is too long for the project's column limit. Related test files are being reformatted in the same pass. Long EXPECT_EQ arguments get broken after a comma, and a loop body gets moved onto its own line, which is the style a tool like clang-format produces. So the fix here is to break after the first argument and indent 0 under it.

The change is only whitespace. The expected value stays 0 and the summed fields stay the same, so the test behaves exactly as before. I won't touch anything else in this test, such as the settings-file text check or the window size check. No new test is needed. The thing to confirm is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.